When a tree view has RightClickSelect turned on, right-clicking a node opens its context menu, but Selected() still reports the previously selected node. OnContextPopup handlers and popup menus then act on the wrong node. While the context menu is being asked for, Selected() should report the right-clicked node. The tree's actual selection should not change.

Right now Selected() asks the control for the caret item with TVM_GETNEXTITEM/TVGN_CARET, or falls back to savedSelection_ when there is no handle. The rightClickSelect_ flag is stored and has a getter and setter, but nothing reads it. cnNotify handles TVN_SELCHANGINGA and TVN_SELCHANGEDA and does nothing with NM_RCLICK. So a context-popup handler sees the old caret node. I don't want to move the real selection, because that would fire Change and CanChange as a side effect of a right click. Instead I'll keep a transient rightClickNode_ that Selected() returns first.

On NM_RCLICK with the flag on, I read the cursor position, convert it to client coordinates, take GetNodeAt, and Perform WM_CONTEXTMENU myself. Then I return 1 so the default menu isn't raised a second time. The node has to be cleared afterwards, including when the Perform throws. The node can also be null if nothing is under the cursor. The test should right-click first with the flag off (expect "Effects"), then with it on (expect "Menus"), and check that Selected() is still Effects afterwards.